The dialog classes, including CLayersList and CLayersDlg, are not exported from the shared library that builds them. Code outside the library, such as tests or a host application, cannot link against them. They should be exported so consumers can build and use these dialogs directly.

Today CLayersList and CLayersDlg are plain class declarations with no export annotation. When the dialogs are built into a shared library, these symbols probably stay hidden. Anything outside the library that constructs a dialog or calls its methods then fails at link time. The same holds for the base CCadDlg and for every other dialog. An exported derived class also needs its base exported for its vtable and inherited members, so marking only the layers dialog would not be enough.

I'll apply one project-wide export macro, PALLICO_API, taken from a small shared header that each dialog header includes. Per-function annotations or a .def file would be easy to let drift. This macro also goes on the helper types that consumers touch: CLayersList, CListItemData, HideOp and UnhideOp, and CircFunc. I still need to check that the header defines the macro as import versus export according to the building target, and as empty for static builds. A test should pin down that an executable linked to the library can construct CLayersDlg and call its public methods.